Several unit readings in the Ukrainian text normalizer are wrong or missing. First, a blood pressure written "мм. рт. ст." (with a full stop after "мм") is not read as a pressure. Second, a bare unit such as "кг" after "за" ("ціна за кг") stays unread. Third, a road kilometre post ("на км 35") is not read as "кілометрі" in the case the preceding word requires. Fourth, a unit written with a trailing full stop ("кг.") at the end of a sentence loses that sentence's full stop. All of these come up in real news and medical text and make speech output sound wrong.

The PRESSURE and LABELLED_PRESSURE patterns require "мм" to be followed directly by optional spaces and then "рт". So "120/80 мм. рт. ст." fails to match, and the numbers go on to other passes, which may read them as a fraction. Allowing an optional full stop after "мм" fixes the matching. The match can end on the full stop of "ст.". If that full stop also closes the sentence, the sentence loses it. So I wrap read_pressure and read_labelled_pressure in keeping_full_stop, which is probably the helper other passes use for the same purpose.

In read_bare_unit, a bare unit with no slash is read only after a multiplier word or when it is written with symbols. "за кг" never qualifies, so the key stays as written. I add a price_per case: the word before the key is "за" and the key has at least two letters. Single-letter keys are excluded because "за с. Пишне" is a village, not seconds. "за м" is just as risky. Counting letters with is_ascii_letter and is_ukrainian_letter lets "шт." and "кВт-год" pass. The existing `per` branch already chooses the accusative singular through one_unit_accusative. bare_unit_may_change is a cheap prefilter, and it would skip these texts, so it also needs a scan for "за" followed by a unit key. I accept "за" only at the start of the text or after a space, tab or "(", so that words ending in "за" do not trigger it.

The kilometre post is a different case. "км" followed by a number is a label, not a measure of the number before it. I handle it before the slash branch: the key is exactly "км", it has no trailing full stop, and a number follows after spaces. The case comes from noun_case_after on the text before the key and defaults to nominative. The form comes from ABBREVIATION_FORMS on unit->one, falling back to the plain word. This branch also needs its own trigger in bare_unit_may_change, a scan for "км" followed by a number. The full-stop requirement keeps "5 км. 35 ..." from being read as a post, though that guard is a guess.

For the trailing full stop, BARE_UNIT gets a third group that captures an optional "." after the unit's look-ahead. With that group, "кг." at a sentence end is consumed together with the unit, and kept_full_stop restores the full stop, just as it already does for keys that end in a full stop, like "дол.". I restructure the function so that the slash branch and the plain branch both fall through to this shared full-stop check. The early return in the slash branch goes away, so that branch also gets the check. That seems right, because "грн/кг." ends a sentence the same way.

Other code changes alongside this. Unit lookup now matches spaced keys such as "мм рт. ст." and "ст. л." first, counted_form declines multi-word phrases, and the ordinal trigger leaves "2 ст. л." to the units pass. I should check that the pressure pass still runs before those, so that "мм рт. ст." after a slash pair stays a pressure.

Tests should cover these cases:
- "тиск 130/85 мм. рт. ст." and the unlabelled form, both mid-sentence and at a sentence end, checking that the full stop is kept.
- "ціна 50 грн за кг." reading the accusative and keeping the full stop.
- "за с. Пишне" left unchanged.
- "на км 35" read in the locative and "(км 21 + 767)" read in the nominative.
- "36 млн. В Україні" unchanged.
- A slash rate such as "грн/м2" still reading the same.